The simulated device's channel can answer only in the FDT shape or with no namespace. Some frames put a transaction's failure inside the response it fails, either as fdt:CommunicationError or unprefixed in the DP-V1 namespace. Scripts need to ask for both shapes so readers can be tested against them.

The option table in this file accepts only two values for the channel option, fdt-only and no-namespace; any other value is rejected. The simulated device is gaining two new channel constants, kChannelFailureInside and kChannelFailureUnprefixed. The frame communication side reads them when it builds a transaction answer: it nests the failure in a ReadResponse or WriteResponse and strips the prefix in the unprefixed case. Without an entry here, a script line such as "option channel failure-inside" would fail validation and those answers could never be produced. So I only widen the predicate for SimulatedDevice::kChannelOption to accept the two new values. I keep it an explicit comparison against the device's constants, as it already is, rather than adding a looser check.

A test should load a script with each new value and see it accepted. It should check that an unknown channel value is still refused. It should also check that error answers arrive nested in the response, with and without the fdt prefix.